The preset numbers 1 to 16 above the preset buttons are part of the built-in skin pictures. So when a user puts a skin of their own in the program folder, the numbers vanish and the buttons are unlabelled. The numbers should show over every skin, built-in or the user's, in exactly the same crisp pixels, and stay readable on a very light or a very dark skin. The vertical "SKINS" caption on the skin selector strip should also stand clear: no swatch, label or number should touch it on any built-in skin.

Today the digits come from a pixel font: a three-by-five glyph table and a PaintPixelNumber routine that paints each number with a QPainter at a centre x and a top y. That routine draws onto whatever painter it is given, which probably means the built-in skin art as it is composed. A skin read from the user's folder is just an image loaded by its content, so nothing ever paints numbers onto it. The cause is that the numbers belong to the skin rather than to the window.

I want the window to own the numbers. Each preset gets a small label built next to its button in buildPresets, named "Label4(i)", holding the text i+1 and placed at the layout's presetNumber(i) rect. I will move the glyph table into the widget code and take the number out of the skin painting. I could instead stamp the digits onto a user skin when it loads. That would keep two drawing paths, though, and tie the result to how each skin is loaded. A widget draws the same pixels above any background, and the test can find it by name.

The labels must not change how the window behaves. A press on a number should count as a press on the panel background, so the window can still be dragged from there. That means the label is transparent for mouse events, which fits the other work that keeps presses on real controls from starting a drag.

The label paints its own digits rather than using a font. Every stroke pixel is filled with one solid ink colour, (246, 231, 176), with no antialiasing, so nothing blends into the ground. To stay legible on a near-white skin as well as a black one, each pixel next to the ink gets a dark, partly transparent rim colour. The rim never covers an ink pixel. Because the rim is translucent, its pixels differ from skin to skin. So the right thing to compare across skins is only the pattern of pixels that exactly match the ink. The digits are centred on the label's own width and the five rows centred on its height. Two-digit numbers take seven columns: four per digit, less the gap after the last.

The first test runs over a light and a dark user skin, each written into a temporary folder as a plain 719 by 249 image. It then selects skins 0 to 4 in turn. For each of the sixteen labels it checks four things: the label exists, its text is the number, its bottom sits directly on the button's top, and its centre is within one pixel of the button's. On skin 0 the test records the map of ink pixels and checks it is crisp. Every number must have at least seven inked pixels, since "7" has the fewest, and "1" must have exactly eight. Every other skin must give the same map, and the user skin must end up as current skin 4.

For the caption, the second test takes the selector strip "Image3" on each built-in skin and collects the pixels in the caption colour, (214, 216, 244). It requires the word to be at least 15 pixels tall. Then, in the box around the word, each column may hold just one non-caption colour. The rail shades only across, so a uniform column means nothing overlaps the word. Where exactly the selector drawing lets something crowd the word still needs a look while I make this pass.